There is no way to bind a slideshow material's previous and next slide keys from our side. We can read the bindings, and adding a material only applies its settings, so a new slideshow ends up with no keys. There is also no way to open a camera's own device dialog. Both are needed so users can set up slideshows and cameras without going into OBS.

OrbOBS can already read a source's hotkeys through getSourceHotkeys, which looks the source up with findSource. Nothing writes them back. Adding a material only carries its settings, so I need a setter. It looks the source up the same way, with findSource tagged with the caller's name, and gets mainWindow(). If either is missing it returns false. Otherwise it hands the shortcut list to OBSBasic::setHotkey and calls SaveProject so the binding survives a restart. Putting this on OBSBasic keeps all hotkey handling in one place instead of editing OBS hotkey ids by hand here.

For the camera dialog, I look the source up directly with obs_get_source_by_name and report three outcomes in a small enum. No such source gives NoSource. A capture kind with no button property whose name is contained in "video_config" gives None. Otherwise I click the first such button, which for "video_config" opens the device's own dialog, stop at that match, and return Opened. The properties object must be destroyed on every path.

Tests should cover:
- an unknown name gives false from the setter and NoSource from the dialog call,
- a source without the button gives None,
- a source that has it gives Opened,
- keys that were set read back through getSourceHotkeys.